Per-band scratch buffers in the noise-reduction blend and the box blur are each allocated by hand with a no-throw array `new`. We want one consistent way to get scratch memory that returns empty on failure, so that failed allocations are handled the same way everywhere and can be changed in a single place.

Right now blendNoiseReduction's fast path builds a `std::unique_ptr<int32_t[]>` from `new (std::nothrow) int32_t[size_t(w)]` inside each band job, and it returns false when that pointer is null. The box blur does the same for its ring and column-sum buffers. Each call site repeats the nothrow idiom and the `<new>` include, so any change to how scratch memory is obtained has to touch every one of them. I'll move all of these sites onto a shared helper, `allocateScratch<T>(count)` from "scratch.h". It hands back an owning pointer that tests null on failure, so `if (!share) return false;` and the `.get()` uses keep working unchanged, and `<new>` can go from this file.

In the blur, the second allocation should be skipped when the ring buffer already failed. Here there is only one buffer, so that question does not come up. A test should pin down two things: blended output is identical to before, and a forced allocation failure makes runInBands report false instead of crashing.